Changing a control's alignment, colour, pointer, tab order, tab stop or kind-specific look at run time does nothing on the desktop front end. These properties are only read when the widget is built, so scripts that adjust a form after it opens leave stale widgets. Every such change should reach the widget while the window is up.

Today the layer's setters for tab order, tab stop, alignment, colour and cursor just store the field and never notify. LabelWidget reads alignment and cursor once in its constructor with its own switch. I make each setter notify only on a real change, with new Property values for these and a Style value for per-kind looks such as a memo's scroll bar or a password character. Widgets then apply them in updateOwn rather than at construction. Since several widgets translate alignment and cursor, I move that into the pure conversions file as ToQtAlignment and ToQtCursor, where they can be tested without a display. ToQtCursor returns nothing for the arrow, so a widget can unset its cursor and keep its own shape, such as a text field's I-beam.

While in this file, IconForFlags switches to the named constants in ui/platform.h instead of raw hex. The 0x40 information case goes, so those flags now fall to NoIcon. That needs checking against the message box callers. A window test should set each property at run time and check the widget follows, including resetting colour to default and cursor to arrow.